The tests that run the program check exit statuses through the program's own run-end header. That header is the code under test, so a wrong status constant would change the program and its tests together, and nothing would catch it. The tests should state the expected statuses themselves, so a drift in the program fails the suite.

Today this write-failure test includes textio/run_end.hpp and expects textio::failure_exit_status(38). The other suites use textio::kStopExitStatus and textio::kRecordTooLong the same way. If the program ever maps a failure code to a different status, the expectation moves with it and the test still passes. I want the contract written down in the tests. For a device-full write failure that means the literal status 38, matching the "forrtl: severe (38)" message the test already looks for. I am assuming failure_exit_status(38) yields 38 today. That needs a check, because otherwise this test starts failing for reasons unrelated to the write.

The other suites get the same treatment. The record-too-long status becomes the literal 22, and stop statuses go through a single value in the test support code, testsupport::kStopStatus, instead of the textio constant. The local kStop alias in the station-list tests goes. The set of defined statuses in the damage tests uses 22 and testsupport::kStopStatus. Every one of these files but the long-line tests then drops the run_end include. The test support value must equal what the program really exits with on a stop, and it must not be 0.